The fake Velmaris game manager used in unit tests always returns null from fireScoringEvent and spawnSplat. It records the calls, but code that goes on to use the returned scoring event or splat cannot be tested: things like positioning it, running its callback, or reading its value. Tests need a way to make these calls return real objects, or a chosen result, while the default of recording the call and returning null stays as it is.

Right now the fake records each fireScoringEvent call in `fired` and each spawnSplat call in `splats`, then returns nullptr from both. That means every test sees the "nothing made" branch of the code under test. For scoring events, building a real VelmarisScoringEvent inside the fake would tie it to data lookups it has no access to. So I'll add a `std::function` hook, `onFire`, which gets the recorded Fired entry and returns whatever the test supplies. When the hook is unset, fireScoringEvent still returns null. Splats are simple enough to build directly. Behind a `makeSplats` switch, spawnSplat creates a plain Splat, sets its position, moves the callback into it and stores the value. A `missingSplats` name set lets a test still get null for particular names.

Ownership needs care. The caller gets back a raw pointer, so the fake has to keep each splat alive. I'll hold them as `engine::Ref<Splat>` in `madeSplats`, which means including engine/Ref.h and <functional>. The SplatCall entry records whether a callback was given before the callback is moved into the splat. Tests should pin down three cases: null by default, null for a missing name, and a returned splat whose callback and value match the arguments. Format isn't applied to the fake splat's text, and tests shouldn't depend on that text.